Call names can repeat: when the provider refuses a call that is not the most recent one, the next call gets a name that is still in use. Every call should get a name never given out before, even after a refusal, so output stays unambiguous.

Right now AddCall builds the name from calls_.size() + 1, and RemoveCall probably erases the entry from calls_. If call1 and call2 exist and call1 is refused, the size drops to one and the next call becomes "call2" a second time. Two live calls then share a name, and lookups by name are ambiguous. Even when the refused call is the last one, handing its name out again is confusing, because the host has probably already printed it.

I'll keep a separate counter, next_call_, guarded by mutex_ like the other fields, starting at 1, and take the name from next_call_++. I prefer this over searching calls_ for a free number, which would still reuse names. Looking up a tapi_call that is already named still returns early without using up a number. The header comment for RemoveCall needs to say that names are not given again. A test should refuse call1 while call2 is live and check that the next call is call3.